The site-settings dialog and the login dialog each build the same profile form by hand: four text fields, the anonymous and proxy checkboxes, the proxy and port fields, and a form layout with the same trailing rows. Loading a profile into either dialog also means passing eight widget pointers in a fixed order that is easy to get wrong. I want both dialogs to share one way of building and filling this form. Each dialog must keep its own captions, row order and object names, so lookups by name and the visible layout stay as they are today.

Right now `makeProfileControls` takes the user edit and creates only the shared pieces: the anonymous and proxy checkboxes, the proxy and port fields, and the profile list. It wires the anonymous toggle to write "anonymous" into the user field, and the proxy toggle to `setProxyField`. Each dialog then creates its own name, host, user and password edits, sets password echo mode, copies the returned controls into its members, and builds a `QFormLayout` whose last four rows are identical in both. `showProfile` takes a `ProfileFields` assembled inline at each call site from eight pointers in positional order. The two dialogs lay out their edits in different orders from the one `showProfile` expects, so that order is exactly where a silent mix-up could hide.

The dialogs differ only in the four text rows: which field comes where, the caption, and the object name. So I will describe those rows as data. Each row gives its field kind, caption and object name, and one function creates the edits, the shared controls and the whole form layout from them. Each dialog holds a `ProfileForm` member, `form_`. It probably binds references to the dialog's own widget pointers, so assigning through a const reference fills the dialog's members. The login dialog can then keep using `Edit_Name` right after the call to make it read-only and silver. `showProfile` takes that same form, so no call site lists pointers any more. I prefer this to giving the helper a pile of out-parameters, or to keeping layout code in each dialog.

A few details matter. The password row must still get echo mode `Password`. The anonymous handler has to capture `c.user` after the first loop has created it, not before. When I add the layout rows, I index a `{name, host, user, password}` array by the enum value, which ties the enum's order to that array. A row array that repeats a field would leave another field null, so each dialog must list all four exactly once. The header declaring `ProfileForm`, `ProfileTextRow` and `ProfileText` needs a look too, along with any remaining users of `ProfileControls` and `ProfileFields`.

A test should build both dialogs and check that each edit is found under its object name, including "Edit_Pass" and "Pass_Edit". It should check that the form's row captions appear in each dialog's own order and that the password field masks its text. Checking the anonymous box should put "anonymous" in the user field. Loading a profile should fill host, user and password in the right widgets.